Splitting a section, whether by index or at a point in time, gives no sign of whether it did anything. The split is silently skipped when the index is out of range, when the project already holds the most sections the limits allow, when the remainder would be under two beats, or when no section starts at or before the time. Callers need to know whether the split happened so they don't act as if it did.

Right now `Project::splitSection` returns void and has three early exits: an index outside the section list, `sections.size()` already at `projectLimits().maxSections`, and `totalBeats (rest)` below 2.0. Only when none of these applies does it insert a build-up `TimeMarker` after the split section and re-sort. `addSectionAt` sorts, walks backwards to the last section whose start in seconds is at or before the given time, and calls `splitSection`. If no section qualifies, it just falls off the end. So a caller can't tell a real split from a no-op without comparing `sectionCount()` before and after. That is fragile, and it is probably what editor code around history or layout is doing or would need. I'll make both functions return bool. `splitSection` returns false on each early exit and true after the insert. `addSectionAt` returns `splitSection`'s result directly, and false when the loop finds no starting section. That also lets the loop body shrink to a single return.

The declarations in the header have to change to match, and callers that should act on the outcome still need a look. Tests should pin down each path: false for a negative or too-large index, false at the section limit, false when the rest is under two beats, false for a time before every section start, and true with the section count up by one on a valid split.